The alarm receipt window says how many stations show the alarm, for example "Alarm wird angezeigt auf 2 von 4 Stationen", but it does not name them. It lists unconfirmed, switched-off and old-version stations by name, so the positive case is the only one missing. Operators want the confirming stations named in the window too. The log line should stay as it is.

Today WindowText builds its lines from a header with the shown/expected count. It adds "Nicht bestätigt:" with names only once the receipt is done and stations are still missing. It adds "Keine Anzeige eingestellt:" for Off stations, and in the collecting case there is also an "Ohne Rückmeldung (ältere Version):" line. Stations in State::Shown are counted but never named, so the window tells you how many confirmed but not which. The fix is a "Bestätigt: " line with Names(entries, State::Shown, kWindowNames). It goes right after the header and before the missing, off and older-version lines, which keeps the order positive to negative. It is guarded by Count(entries, State::Shown) > 0, the same way the other lines are, so the empty case gets no empty "Bestätigt:" line. It does not depend on done, because confirmations matter while collecting as well. The log text comes from somewhere else and should not change.

In texts_data the expected window strings need updating. "collecting" gets "Bestätigt: S1, S2" between the header and the S3 line. "done" gets "Bestätigt: S1" before the not-confirmed line. "one" gets "Bestätigt: S1". "nobody" stays unchanged, which pins down that the line is left out when nothing is shown. The log column stays the same in every row, which pins down that only the window changes.